The MIB-2 table viewers show cells in whatever form the agent sends: octet strings as raw bytes, object identifiers dotted. Columns should show only whole numbers in decimal or dotted IP addresses, with other values left empty. A walk that stops early should also report that the table was not read in full.

Right now CellText passes through whatever text getValue produces, and sends type 4 through ValueText. That lets a column meant to hold a number show an octet string or an OID. The viewer has no idea which kind of value each column expects. So I am giving Column a bAddress flag, defaulting to false, so that every existing column stays numeric. CellText then picks IpAddressText or IntegerText based on the flag. I prefer this to guessing from the reply's type because the layout already knows what each column means, and a value of the wrong type should come out empty.

Separately, OnWalkRow currently counts a reply with too few values, or a binding with no value, as a complete walk. Only status -2 should mean the end of the table. Both short cases now go to EndWalk(false), and I am updating the Layout comments to say these cases cut the walk short. The layouts that hold addresses need bAddress set. Tests should check that a string in a numeric column comes out blank, and that a short reply does not mark the walk complete.